Loading an extra series onto the chart accepts any file. A binary file or an unrelated text file is read as if it held measurements and becomes a point with garbled values. File › Open already refuses such files and names the line where this shows. Loading an extra series should follow the same rule. A file that is not a measurement file should be refused, the line it fails at reported, and nothing added to the chart.

Right now `readExternalSeries` reads whatever bytes it is given. Its test has a "binary" case that expects one point, with the velocity decoded into Cyrillic bytes. That case even skips the velocity check because the value is meaningless. So garbage passes through as data, while the table's `readTable` and `readRecords` now throw `table::NotMeasurementFile` with a line number and a path. The two readers disagree about what counts as a measurement file.

I want `readExternalSeries` to apply the same check the table reader uses, not a second heuristic that could drift from it. That way one rule decides what is a measurement file. `TForm1::Button9Click` already reads the whole series before changing anything. It only needs to catch the refusal, report it through `reportNotMeasurementFile` and return, so no point is added and no list entry appears.

The test should fix the line that is reported. The nine binary bytes have to be refused at line 1. A valid file of two records, probably twelve lines, followed by "third" has to be refused at line 13. That is the first line of the third record, where a shot number should be. The other odd but acceptable inputs, such as over-long values, must still load. The binary case moves out of that table, so the velocity check applies to every remaining case without the special skip. The test file needs `table/measurementfile.h` for the exception type.